The main window's header carries too much that has nothing to do with the window. The start options, the command-line parsing, the grid view subclass and the command enumeration all sit beside the TMain class. That makes the header heavy to include and hard to read. It also means command-line parsing can't be used or tested without dragging in the whole main window. Each of these pieces should live on its own, so that other code can include just what it needs. Existing uses such as TMain::kNew must keep working unchanged.

Today the main window header declares StartOptions and the CommandLine struct with ParseCommandLine, which handles /BROWSE in any case, --browse, --help, --version, an optional database file, and an error for an unknown argument. It also declares ViewerGridView, a QTableView subclass with CommitEditor and row and column line settings, and it nests the Command enum, kNew through kAbout plus kCommandCount, inside TMain. Anything that wants to parse the command line or name a command has to include the full window header, and that header pulls in QTableView only for the grid class.

I'll move each piece into its own header: CommandLine.h, Commands.h and ViewerGrid.h. A MyNavigator.h header is also being included now, and I still need to check what that header provides. The main header then includes these instead of QTableView. To keep TMain::kNew and similar qualified names compiling, I'll write "using Command = app::Command" and "using enum app::Command" inside TMain, instead of touching every call site. That needs C++20 for using-enum. I should confirm the build already enables it, and check that a plain unscoped enum at namespace scope doesn't clash with other names in klv::app. kCommandCount has to stay last, because arrays are probably sized by it. Where StartOptions ends up, and what it depends on, still needs a look.

The command-line test currently lives in the main window test file. It should move with the parser to a test of its own. That test should pin down the same cases: /BROWSE in mixed case and --browse both set browse, no arguments leaves browse false, a file after /browse becomes the database, --help and --version set their flags, and unknown arguments such as --frobnicate and /NOPE come back unchanged in error. Keeping those assertions as they are shows that the move changed no behaviour.

A related helper, HasDbfExtension, joins the database-opening code. It checks the last four characters of the path, compared in upper case, against ".DBF", so names like "coins.dbf" qualify. I should check whether the parser or the open path calls it. If they do, a test that a mixed-case extension is accepted and a short or extensionless path is rejected would be worth adding.